Starting the reader is slower than it should be, and a large part of that is the settings store. A start reads the settings many times, and every read parses the whole file again even when nothing has changed since the last read or save. Starts should get faster by not repeating that work. Correctness must not suffer: a change that another process makes to the settings file must still be seen on the next read. The store's existing locking behaviour should also stay as it is, including the wait for a lock held by another process.

Each StoreSession takes a StoreLock on a file beside the store, reads the whole store file and runs parse on the bytes. A save serialises the store and hands it to SafeReplaceFile. StoreLock opens the lock file itself, polls flock with LOCK_EX | LOCK_NB, sleeps between tries, and gives up after kWaitMs, which is 10000 milliseconds. Closing the descriptor releases the lock. Nothing is remembered between sessions, so a start that opens many short sessions pays for a full JSON parse each time, even though the file rarely changes during a start.

The cheap fix would be to keep the parsed store in memory and skip the file. That breaks as soon as another process writes the settings, and the project clearly expects more than one process to touch this file; that is why it has a lock. So I keep reading the file on every session and skip only the parse. I cache the last path, the exact bytes and the resulting Store, and I reuse the Store when both path and bytes match. Comparing bytes costs far less than parsing JSON, and unlike a modification-time check it cannot miss a change made within the clock's resolution. Only one entry is kept. That costs one copy of the file and one Store, and it covers the common case of one settings file read over and over.

The cache is a function-local static guarded by a std::mutex, because sessions may probably be opened from more than one thread. The lookup hands back a copy of the Store, so changes a session makes to its own store never leak into the cache. After a save, the bytes I just serialised are exactly what SafeReplaceFile wrote, so I record them with the current store. The next read then hits the cache without parsing its own output. I record only after the replace succeeds. A failed save, or a save refused because the lock was not taken, leaves the cache alone, so it never claims bytes that are not on disk. If the file cannot be opened, the store stays default and the cache is untouched. Bytes that fail to parse are cached as whatever parse returns, which matches what a fresh parse would give.

For the lock, I move the flock logic into a shared FileLock that takes a path, offers lock with a timeout, and reports locked. The single-instance code is switching from QLockFile to the same kind of lock, and keeping two hand-written copies makes little sense. StoreLock then shrinks to a thin holder that calls lock with kWaitMs, and the fcntl, flock, QThread and QDeadlineTimer includes go away. I still need to check that FileLock keeps the current behaviour: it creates the file if it is missing, retries while another holder has it, stops on the deadline, and releases on destruction however the process ends. I also need to check that it is non-copyable, since StoreLock no longer deletes its copy operations itself.

Beyond that helper, nothing else should need changing. StoreSession's public shape and save's return value stay the same.

Tests should pin down several things. Reading twice gives equal stores. If another writer replaces the file with different bytes, the next session sees the new values. A save followed by a read gives back the saved values. Alternating between two store paths never returns one path's data for the other. When the lock is held elsewhere past the timeout, save still returns false and a later read shows the file as it is on disk.